When the fleet is interrupted with instruments still waiting, it rewrites the list files in DIR once for every instrument it gives up on. Each of those writes happens while the waiting queue still holds instruments whose results are not yet recorded, so the lists on disk pass through states that match nothing real. The lists should be written once, after every instrument touched by an event has its result. A failed start or a process ending without a result should still leave current lists behind.

Today recordEnd writes an instrument's last log line and its result.json, then calls record() to rewrite the lists. That is fine when one instrument ends alone. interrupted() is different: it walks mWaiting and calls notStarted for each entry, popping it afterwards. notStarted probably goes through recordEnd, though I still need to confirm that. If it does, every waiting instrument triggers a full rewrite, and each rewrite sees a queue still holding instruments not yet given a result. With many waiting instruments that is wasted work, and it leaves the lists inconsistent between writes.

I will take record() out of recordEnd and have the callers write the lists once their state is settled. In interrupted() that is once, after the loop empties mWaiting and before the stop request. In failedToStart() it follows notStarted on the give-up path. In finished() it follows recordEnd and, as before, comes before mDisplay.event. I also need to check every other caller of recordEnd and notStarted so that none is left without a list write. The header comment on recordEnd must now say the lists are the caller's job.

While here, I will make mUnwritable a QSet<QString> instead of a QHash<QString, bool> updated through std::exchange. A name being present is all the flag means, and a contains/insert pair reads more plainly. The warning still appears once per file until a successful write removes the name. A test should check that an interrupt with several waiting instruments leaves lists naming each of them as not started. It should also check that a file that cannot be written warns only once across repeated results.